When an object reaches over the border of the measuring region, the hands check can miss it. The pixels outside the region are masked away, so the part of the object that is left ends exactly on the region's edge. Its box corners then sit inside the bounds and the check passes. An object that crosses the region border should be reported as hands detected, just as one whose corners fall outside is.

Right now MeasureByOutline converts the colourised frame to grey and masks everything outside the region in place. It then finds contours, picks one, and sets `outside` only when FirstCornerOutside finds a box corner beyond the HandsBounds. Once the image is masked, a blob that ran over the border ends on the outermost kept column or row. Its corners are whole pixels inside the bounds, so nothing flags it. The grey image no longer holds what lay past the border, and it is the only place that could tell "cut by the mask" apart from "happens to end on the last kept pixel". So I keep the grey image from before masking as `unmasked` and mask a clone of it, `grey`.

With that, CutByRegion can check only the sides where the region ends inside the image. For each blob pixel on the outermost kept line, it looks at neighbours just beyond that line, up to one pixel along the line, for any non-black pixel in `unmasked`. It fills the chosen contour so that other blobs on the same line don't count. RegionKeptPixels supplies the kept lines. The new test should pin down three cases: a blob that crosses a region border counts as hands, a blob that just touches the edge and has black beyond it does not, and a blob at the image edge does not.